The mode 62 hover that finds the leader element on the first step depends on a per-element Painted flag that painting sets. Painting is moving toward a const drawing and a kept picture of the view. The hover should find what was painted without that flag. It should also report which element it marks as hovered, so the view can paint that mark over the kept picture instead of leaving it in the picture.

At present ProfileLeaderHover resets the previous leader from state 5 back to 0. It then walks every element from last to first and skips any whose Painted is not 1 or whose outline misses the point. The first hit becomes the leader, and if it is in state 0 it is set to hovered. That relies on NarysujWidoczne writing GElement.Painted. NarysujWidoczne now returns a PaintedElements instead and takes a const drawing, so the flag can no longer be trusted. Also, a hovered mark would stay baked into the kept picture.

I will pass the view's ViewInput in. I ask input.Painted for the painted elements near the point, with a margin of bandWidth + 1, and walk that result in reverse so the topmost still wins. When an element is newly set to hovered, I push its index onto input.Marked. An element that is already hovered or in another state is returned but not added to Marked. The declaration and its comment need the new parameter, and every caller probably needs updating. A test should check that the topmost hit wins, that an unpainted element is ignored, and that Marked gains an index only when the state changes from 0.